The cluster code on each node is still tied to a single room object. The Redis-backed kept state asks that room for the current topic and cards. The event relay both parses cluster messages and applies them to the room and the nick registry. This blocks moving the node onto its set of local rooms. The kept state should manage the topic and cards without reading them back from a room, and it should handle topic and card reports from other nodes itself. After an outage, what it writes back to Redis must still be exactly what was last changed on this node.

Today RedisKeptState holds a Room& and uses it in three places. loadTopic reads m_room.topic() both to re-publish a topic set while Redis was away and to seed an empty Redis key. loadCards restores cards into the room. writeCardsChangedMeanwhile keeps only a std::set of card keys. When Redis comes back, it walks m_room.keptState().cards to find the matching cards and calls m_room.findCard to decide which keys were removed. Incoming "topic", "card" and "uncard" messages are applied to the room inside EventRelay::roomEvent, so the relay needs the Room and the NickRegistry too. The node is moving to a set of local rooms, and none of this should reach into one Room any more.

For the topic, I keep the state here. A new m_topic member holds the topic wherever it was last set. topicChanged stores it. A received topic from another node stores it. A successful GET stores it and then calls applyTopic on the rooms. loadTopic then works from m_topic alone. If m_topicUnsaved is set, it republishes m_topic. If Redis answers Nil and m_topic is non-empty, it SETs it. That Nil branch now only covers Redis starting empty, because a topic set here during the outage already takes the unsaved path. In the unsaved path I pass a copy, std::string(m_topic), into topicChanged. Otherwise the string_view argument would point into the member that topicChanged is about to reassign.

For cards, a set of keys is no longer enough. Without a room I cannot look the cards up later. So m_cardsUnsaved becomes a map from key to std::optional<StoredCard>. A failed HSET records the whole card. A failed HDEL records nullopt. A second change to the same key replaces the first, so the last change here wins. On catch-up I swap the map out, log its size, then call cardStored for each present value and cardRemoved for each empty one. A card stored and then removed during the outage therefore produces only the HDEL, and a card stored twice writes only its final text. This also removes the two passes over room state and the findCard lookups.

The received handling for "topic", "card" and "uncard" moves into a new RedisKeptState::received(kind, rest), which forwards to applyTopic, restoreCard and forgetCard on the rooms. Incoming cards are parsed with parseCard as before. EventRelay::received becomes a const parser. It returns an optional Event with kind, node and rest. It drops messages from its own node, and it drops any message on the wrong channel: a "private" message off the node channel, or anything else off the room channel. Whoever owns the subscription now has to route the returned events. Topic and card events go to the kept state, and join, state, leave, chat and private go to the rooms and the NickRegistry. That routing and the constructor wiring for RedisKeptState, EventRelay and NickRegistry still need a look at their call sites. NickRegistry is changing in the same direction, keeping its own member map instead of reading room members.

One edge case does not stay as it was. A remote card received during an outage does not touch m_cardsUnsaved, so a local change to the same key still gets written on catch-up. A remote topic, though, now updates m_topic. If the GET later returns Nil, that remote topic is the one written.

Tests should cover these cases. Store then remove a card while not ready, then catch up: only the HDEL is sent. Store two versions of one card while not ready: only the last HSET is sent. Set a topic while not ready: catch-up sets that text. With Redis empty, a topic received from another node is SET. A received "uncard" reaches forgetCard on the rooms. The relay returns nothing for its own node's messages and for events on the wrong channel.